Object ids are handed out from counters shared by the whole program, so two open accounting documents draw on, and raise, the same sequence. Each document should number its own objects independently, so that opening or editing one file does not shift ids in another.

Right now CNonVisual keeps a static mi_MaxId, and CDebit keeps a static mi_DebetNr. Put_Id draws new ids from these class-wide counters and raises them when an explicit id comes in. That is why the counters bleed between documents. The base is moving to a per-document set of counters, reached through an Ids() accessor that falls back to a detached set when mDocument is null. For that to work, the document has to reach CNonVisual before Initialize and Put_Id run. Setting mDocument afterwards in the derived body, as CAccType does now, comes too late.

So every CAccType constructor passes its document into the base. The stream and id constructors forward it. The default and copy constructors, which currently take the base default, call CNonVisual(-1, document) so the fresh id comes from the document's counter. I'm keeping the mDocument assignments in the bodies. The other roots, CAccountOwner and CCurrencyRate, get the same forwarding. Any remaining callers of the old signatures still need a look. A test should create objects in two documents and check that each numbers from its own counter, and that a document-less object only touches the detached counters.